In the multiple-object property dialog, the font and picture pages look wrong when the dialog is tall. The bar code page makes the dialog tall, so on these pages the few rows spread out vertically with large gaps between them. The rows should stay packed at the top, as they are on a compact form.

The pages probably share one stacked area, so each page gets the height of the tallest one, which is the bar code page. The font page's QGridLayout ends with FLeadingBox placed on the last row. The picture page's grid has only the two checkboxes, cbStretch and cbAlternatePrint. Neither grid has a row that takes up the spare height. Qt therefore spreads the extra space across the existing rows, and the labels, spin boxes and checkboxes drift apart. On each of the two grids I'll give the row just past the last used row, at index rowCount(), a stretch factor of 1. That empty row absorbs the leftover height and leaves the real rows at the top. I'll also add a short comment saying why.

I could instead add a vertical spacer, or set the page's alignment to the top. Row stretch is the simplest fix because it stays inside the grid that is already there. The stretch row must come after the last addWidget call, or rows added later would land below the stretch row instead of above it. The bar code page built by BuildBarcodePage probably needs no change, since it is the page that sets the height. Other pages built elsewhere still need a look. A test should check that on a tall dialog the first row of each page stays at the top and the gaps between rows match those on a short dialog.